The Meter Options page has no way to change the meter's high and medium limits, although the settings store them. Users should be able to open a small dialog from that page, edit both limits, and have the new values saved with the other page options when applied.

Today CConfigMeterOptionsPage::onCommand handles only the text alignment and the IDC_MOP_AVERAGE checkbox. MeterOptionsFields carries just textAlign and includeAverage, so AppSettings::highLimit and mediumLimit can't be reached from the UI. I'm adding two Edited<std::uint8_t> fields, seeding them in loadMeterOptionsPage, and writing them back in storeMeterOptionsPage only when touched(). That matches how the other fields work, so an untouched page leaves the stored limits alone. The resource header also needs IDD_METER_LIMITS, IDC_LIMITS_HIGH and IDC_LIMITS_MEDIUM.

The limits belong in a separate modal dialog, not in more controls on the page. The button handler builds a MeterLimitsDialog from the current field values. On cancel it returns true right away, leaving the fields untouched. On OK it sets both fields and ends in a break like the other cases, so the page's usual modified check marks the page dirty. Whether high must exceed medium is probably for the dialog to check. Tests should pin down that cancel leaves nothing touched and that OK stores both values.